The settings-dialog interface has no way to open a settings sheet for RISC-V chips, so the RISC-V burner cannot ask the user for its chip configuration, option bytes or burn-file list. Add that sheet to the interface and every implementation, including the fake used by tests.

The file I'm editing is the test fake for the settings-dialog interface. For each sheet it records the call name in `calls` and defers to a per-sheet `std::function` hook, falling back to `result` when no hook is set. The interface is gaining a virtual RISC-V sheet entry, `RunRsicvSheet(RsicvSheetRequest&)`. Its request struct carries the chip config, option-byte pointers, the burn-file list and flags for which memories are valid. The base class returns kDialogFailed and the Qt build reports the sheet as not built. Because the base already has a default, the fake would compile without an override. But then a test could neither see that the sheet was asked for nor script the user's answer.

So I mirror the existing pattern exactly. I add a `rsicvSheet` hook next to `mtpSheet` and an override that pushes "RsicvSheet" and returns the hook's value, or `result` when no hook is set. Tests can then assert the call was made and fill the request's pointers, such as the burn-file vector, to simulate a confirmed dialog. Keeping the unusual "Rsicv" spelling matches the interface's name and avoids a mismatch.